The small string helpers (trimming, A–Z lowercasing) and the wide/ANSI code-page conversions are spread across unrelated headers and used unqualified. The batch backup setup reaches for a file-finding header and converts error text through an out-parameter call that takes three lines. Callers should get these helpers from one shared, clearly named home and spell them the same way everywhere. Logging an exception's message should take one expression, and batch config checks should behave exactly as they do today.

InitBackupAction reads the General section of the batch ini file. It trims each value, lowercases the action, application and profile names with LowerAZ, and throws TBatchCheckFailed with fixed messages when a check fails. For an fw::Exception it declares a string, fills it through WideToAnsiExact and only then logs it. Trim and LowerAZ are called unqualified, and this file includes findfiles.h although nothing here seems to need it beyond those helpers. That is probably an accident of where the helpers used to live. Other files do the same kind of thing with editbox.h and their own AnsiText wrappers.

I want the string rules and the code-page conversions grouped in the shared base namespace, reached through their own headers, and called with the tbase:: prefix. Then every caller names the same functions. A returning WideToAnsi makes the catch block one line and removes the temporary. I could keep the local string and the out-parameter form, but the other call sites are moving to the returning form, and one spelling is the point. I still need to check that tbase::WideToAnsi handles characters the code page lacks the same way WideToAnsiExact did, since the error log should not change. Dropping findfiles.h also needs a compile check, to be sure nothing else in this file relied on it.

Behaviour must stay the same. Tests should pin down that an action spelled in mixed case with surrounding blanks still passes. A wrong action should still log "Bad action defined in config file.", and an unknown profile "Cannot find profile with this name.". An fw::Exception raised during setup should log its message converted to ANSI.